In the result entry list, a request that this program saves does not show the room it was asked from the way the site's own request rows do. Staff use that column to tell where a patient is. An in-patient's request should show the admission's room. An out-patient visit and a cash (walk-in) patient should both show "OPD". Saved requests should read the same as every other row in the list, so nobody has to look up a room that the list ought to give them.

Requests reach the list through requests::RequestCalls::addRequest. The caller fills a RequestLine with hospital number, id number, request number, item, amount, patient type, reference, user, nurse request number, item flag and revenue id. Nothing on that line names a room. The result entry list then shows column 4 as the room for each row. For rows the program wrote, that column probably comes out empty or wrong, while the site's own rows carry the room they were ordered from. I still need to confirm whether the list reads a stored room or works it out per row.

Since callers pass no room, I don't want to add one more field for every caller to fill and keep right. The save, or the list's lookup, should work the room out from what the line already holds. For patient type "I" that is the admission named by the id number, so its room is used. For an out-patient it is "OPD", and that covers both a visit, whose id differs from the hospital number, and a cash patient, whose id number is the hospital number itself. These three cases are what count, and the cash case matters because it has no visit record to look up.

The test saves three requests, 601 for admission A1 of H1, 602 for visit V2B of H2, and 603 for cash patient W1. Each uses the same ABG item and ZQ revenue. For each one the test opens frmResultEntry and searches by "Hospital No.". It finds the row whose column 5 holds the request number, asserts that row exists, and expects column 4 to read "301", "OPD" and "OPD". It runs under the existing parameterised ResultListsTest, so it runs in every mode that fixture covers. Room 301 for A1 is expected to come from the fixture's admission data.